The templates editor toolbar has a row of drop-down buttons, one per group of macros and values. Choosing an item from any of these drop-downs should insert that item at the text caret, followed by a space, just as choosing the same item from the editor's menus does. Today that is not reliably the case, and nothing checks it. It matters because users build templates by clicking these buttons, and an item that lands in the wrong place, or not at all, breaks the template being edited.

The existing test covers the menu path. RunCommand(32895) types the value plus a trailing space at the caret, and the menu entry's text shows the label and the value separated by a tab. The toolbar drop-downs, commands 32947 through 32952, are a separate path. The user clicks a toolbar widget, a popup QMenu opens, and an action is chosen there. My guess is that these popups either aren't connected to the same insertion logic, or the caret position is lost when focus moves to the toolbar and the popup. The fix belongs in the editor and still needs a look, but the behaviour it must meet is clear.

I want the test to drive the real UI rather than call RunCommand. It calls UpdateCommandStates so the buttons are enabled, finds the QToolBar, and clicks widgetForAction for each command with QTest. It then takes QApplication::activePopupWidget as the menu and picks the first action that is neither a separator nor a submenu. It activates that action with Return, the way a user would.

Before each click the field holds "<>" with the caret placed at position 1, between the brackets. Checking the exact result "<" + value + " " + ">" pins down three things: the caret position is respected, the trailing space is added, and nothing else is touched. The expected value is the action text after the tab. If an item has no tab, indexOf returns -1 and mid takes the whole text, so the check still holds. I am assuming Type replaces the field's contents on each pass; that needs confirming. SCOPED_TRACE labels any failure with its command number.